The main menu can only start a blank capture window for the chosen form. An operator who saved notices earlier cannot get back to them from the menu, and cannot name a file when starting the program either. I want an "Open a file..." button on the menu, translated into English, French and Spanish like the other captions. It should let the operator pick a saved notice file and open it in a capture window. The form should come from the file's notices. When the notices do not say which form they use, the form chosen on the menu should be used. Without this, saved work cannot be reopened for correction.

Today MainMenu knows one way out. Go picks a FormKind from the two radio buttons and passes it, with the current Language, to the FormOpener. That opener runs the capture window modally, so Go waits inside the call. The menu does not know what a capture window is, and that separation is worth keeping. So I'll give the menu a second callback, a FileOpener, which receives the file name, the language and an optional form. It will not build a window itself. The code that opens the file, decides the form and shows an alert if no form can be found belongs in the capture-side opener next to captureWindowOpener.

Why pass the form as a std::optional instead of making the operator choose first, the way Go does with remindToChooseForm? Because most saved files state their form in their notices, and asking for a choice the file already answers would be a nuisance. The radio button only matters for a file with no notice that tells its form, for example a file holding only suppressions. openFile will pass T01 or T02 if that button is checked and nullopt otherwise. It will not remind the operator to choose. The opener decides what an unresolved form means.

The dialog itself is a problem for tests, since a modal QFileDialog blocks them. I'll add a FileChooser hook that takes the parent widget and returns a QString, empty meaning nothing was chosen. When no chooser is set, chooseAndOpenFile falls back to QFileDialog::getOpenFileName. The dialog title is the button's translated text with the "..." stripped, and the filters are "Notice files (*.txt);;All files (*)". An empty result means the operator cancelled, and nothing happens. I'll make openFile public so that a file named on the command line can reach the same path after the menu is shown.

The button needs a caption in each language: "Open a file...", "Ouvrir un fichier..." and "Abrir un archivo...". That means a new buttonOpen field in MenuTexts. Every aggregate initialiser has to list it in the same position, right after buttonGo, or all the later captions move down one slot. applyLanguage must set the new caption so that switching language retitles the button. For placement I'll use the free strip above the form frame, at twipsRect(600, 240, 2400, 375). It goes last in arrangeTabOrder, after the language options, so the existing tab order does not change. connectHandlers connects its clicked signal to chooseAndOpenFile.

A few edge cases. If no FileOpener is set, openFile quietly does nothing, the same as Go with no form opener. If both radio buttons read unchecked, chosen stays empty. Because the two checks run in sequence, if both somehow read checked the later one wins, which is T02.

Tests should pin down the following. With a stub chooser returning a path and T02 checked, clicking ButtonOpen must call the file opener with that path, the current language and T02. With nothing checked the form must be nullopt. An empty chooser result must not call the opener at all. After switching to French or Spanish, the button must show the translated caption. The tab order should be checked so that ButtonOpen follows OptSpanish.